The OpenSearch namespace URIs are typed out again and again in the feed parser, the description reader, the engine simulator, the tests and the benchmark. A typo or a stale copy in any one of them would quietly break matching. They should be defined once and used from that one definition everywhere.

In this feed XML file, kOpenSearch11 and kOpenSearchRss10 are QLatin1StringView constants built from literal namespace strings. The description reader has its own copy of the 1.1 URI, plus the 1.0 description and parameters URIs. The simulator and the tests write the same URIs again as QStringLiteral values and inside XML built from string literals. Nothing keeps all these copies in step. If one of them drifts, a test could still pass while checking the wrong namespace.

I want macros, not constexpr objects, in a small shared header. Several callers paste the URI into adjacent string literals, such as xmlns=\"" NS "\", and QStringLiteral needs a literal too, so only a macro works in every place. Each file keeps its local constant names and only swaps in the macro, so the lookups that use those names need no change. In this file the include goes at the top. The description reader, the simulator, the dialog and CLI tests, the benchmark and the reader tests need the same change. The existing reader tests already parse documents in the 1.1, 1.0-description and prefixed forms, so they probably cover the switch. The values must stay byte-identical to the current URIs.